The source files in this dialog code and its tests are formatted by hand and do not match each other. Some continuation lines line up under the opening parenthesis, and others do not. Constructor initializer lists are packed onto one line. Braced initializers are written with and without inner spaces. Some lines run past the width used elsewhere. The Zegelform dialog file shows all of this. I want one consistent layout applied across the dialogs and their tests so that reviews show real changes instead of whitespace noise. Behaviour, geometry, texts and tooltips must stay exactly as they are.

At present the Zegelform helpers greyScroll, textBox and caption wrap their long calls and parameter lists by aligning the continuation under the opening parenthesis. The constructor puts QDialog(parent), settings_ and zegelsAkkoord_ on a single initializer line. The TitelText, WaardeText, CancelKnop and OkKnop calls wrap partway through their argument lists. The Puzzel dialog and the two test files use the same hand-aligned style with a few differences. Some test code uses braces without inner spaces, a template header sits on its own line in each test file, and two lines in the Puzzel test exceed the width the rest of the code keeps to. None of this is wrong, but each edit adds its own flavour of alignment.

The fix is purely presentational, so I want one rule set applied mechanically and not hand tidying. The layout I am settling on has these rules:
- continuation lines get a fixed four-space indent instead of parenthesis alignment;
- when a call overflows, its arguments are broken right after the opening parenthesis where the rest then fits on one line;
- constructor initializers go one per line with a leading comma;
- braced lists get spaces inside the braces;
- short template headers join their declaration;
- trailing comments get a single space before them.

Re-aligning by hand would drift again on the next edit, so a formatter-style pass over all touched files is the right approach.

I need to be careful that only whitespace and line breaks move. String literals such as " Max. lengte is 20 tekens " and " Sluitzegels" keep their leading and trailing spaces. The Dutch captions passed through QString::fromUtf8 must come out byte-identical. Every twip coordinate given to place() has to keep its value and its order; in greyScroll that means 240, top, 1215, 225. In the Puzzel dialog the long Label3 text is split across several adjacent literals, and the split must keep the same concatenated text. The tests' row tables are also rewritten one entry per line, and each name and rectangle there must still match the dialog.

One adjacent file uses std::function for the DrawingArea callback, and I will give it an explicit functional include while I am in there, so it does not rely on a transitive header. I should probably also look for other files in the project with the old alignment, so the style does not end up half applied.

For verification, the existing tests are the right guard. The dialogWindowAndControls test compares each widget's object name and its geometry as twips divided by 15, along with the window title and size. The caption table checks the label texts. The Puzzel test does the same for its controls and shaded squares. These tests should pass with their expected values unchanged. If any expected number or string has to move to make them pass, the reformat has changed something it should not.